The guide-rendering source does not follow the formatting the rest of the codebase is moving to. One-line function bodies sit on the same line as the signature. Short early returns are split over two lines. A long QImage construction is wrapped at the argument list rather than after the assignment. Other files are being reformatted the same way at the same time. This file should match that style so later formatting runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same: no logic, bounds or output may change.

The file renders guide cells. It has a small helper, clampIndex, that clamps an index into the range 0 to kGridCapacity - 1. It has Draw_FinalMosaic_OneCell_Guide, which returns early when the tile is missing or the cell pixel size is out of range. It has Draw_GuideCellsByRange, which returns 0 for an empty or inverted block or a non-positive box, and 0 again when the boundary rectangle has no area. It then builds a white ARGB32 premultiplied image for the fitted size. All of this is correct. Only the layout disagrees with the style now being applied across the project.

The cause is a change in formatter settings. The other files being touched show the new rules clearly. Single-statement function bodies such as insideGrid and at now get braces on their own lines. A guarded return or continue that fits on one line stays on that line. An over-long initializer breaks after the equals sign instead of aligning continuation arguments under the open parenthesis. I apply the same three rules here. For clampIndex, that means the brace-on-its-own-line form. For the four early-return guards, it means the single-line form. For the `image =` assignment, it means breaking after the equals sign so the whole QImage call sits on the next line.

I could hand-edit only the lines that look odd, or leave this file for a later pass. Both would leave the tree inconsistent and make the next formatter run touch this file anyway. Running the same formatter configuration over the file keeps it in step with its siblings. That includes the test file for guide rendering, whose aligned comments and Draw_GuideCellsByRange call wrap change in the same way.

The edge cases here are about keeping semantics, not adding any. Every condition must stay byte-for-byte the same. That covers the tile null check, the bound of 32767 on each side, the comparison against kMaxTileBitmapPixels, the checks x1 > x2, y1 > y2, boxW <= 0 and boxH <= 0, and the rw and rh positivity test. The std::max(1, …) guards on the image size must also stay. Comments stay where they are. Nothing in the namespace or in the functions' signatures changes.

No new tests are needed, because behaviour is unchanged. The existing guide-rendering tests should pass unmodified in substance. These include the boundary test that checks only border cells are considered, and the test that empty, inverted or outside blocks return 0 and leave a 7 by 7 blue image untouched. A formatter check in CI, if the project has one, is what really pins this down. It needs a look to confirm that this file now passes it.